A DXF file that ends abruptly, for example with a group code whose value line is missing, always fails to load with an end-of-file error. In recover mode such a truncated file should instead load whatever was read before the cut, and report the line where it stopped.

Today OdDxfTextReader::nextItem throws an OdDxfError with eEndOfFile when a group code has no value line after it, either because the code line never ends or because the value would start at or past m_size. That is the right outcome for a normal read. In recover mode, though, it throws away every record already parsed. The natural place to treat this case is the text reader itself, because only the reader knows the file was cut mid-item rather than cut cleanly at an item boundary. I am adding an opt-in switch, off by default. When it is on, nextItem records the code's line in m_cutLine, moves the offset to the end and returns false, as at a normal end of data. The file reader turns the switch on only in kRecover mode, so strict reads still throw with the line number.

The file reader then has to check cutLine() so it can emit a kRepaired message at that line, since 0 means no cut happened. The tests should cover an empty file, a blank file, a cut at a section boundary, a cut inside a section, and a cut after a bare group code. For each, a strict read should give eEndOfFile with a fatal message at the expected line. A recovered read should succeed, keep the partial record, and report a repaired message at the same line.